Dialog scripts can give wrong results when a control id belongs to more than one window on screen at once. This happens, for example, with a sheet frame and a page's own window, or a parent and its visible child. A bare id then quietly acts on whichever window is found first. "click" also accepts any control, including ones a user could never click. Screenshots get taken of windows nobody can see. I want scripts to refuse these cases with a clear message telling the author what to write instead, and I want pictures only of windows that are actually shown. That way a passing script reflects what a real user could do and see.

Today, when a script names a control without a WINDOW: prefix, ScriptRunner::Do calls window.Holder(id) and takes whatever it returns. I can't confirm from here how Holder walks the tree, but it returns a single window. So when two windows shown together both carry the same id, the action lands on one of them by accident of search order. That is the ambiguity I need to remove. The explicit sheet-prefixed path already searches by name and can stay as it is.

My plan is a recursive ShownHolders helper. It collects the window itself if it has the control, then recurses into each child that IsWindowVisible. Hidden children are skipped because a user cannot reach them, so an id they share with the visible window should not count as a clash. If more than one holder turns up, Do fails at the script line. The error names every holder, joined by " and " using WindowName, and suggests a concrete fix built from the last holder's name plus ":" plus the id. Exactly one holder is used directly. None leaves holder null, and the existing not-found handling downstream probably still reports that, though I should check. I considered keeping Holder and only adding a check, but Holder gives no way to see all candidates, so a full enumeration is simpler.

For "click", I want to reject controls whose Kind is not Button, DefButton, CheckBox or RadioButton. The error says a user cannot click it. Otherwise a script could press a static label or an edit box and pass, which proves nothing about real use. "type" and "select" are left alone here.

Shot gains an IsWindowVisible guard. This ties in with the Qt view work going on alongside. RunModalLoop there is becoming a hand-run QEventLoop, so that a sheet frame that gave way to a page window can stay truly hidden instead of being shrunk to one pixel with zero opacity. Once that window is really hidden, picturing it would show something nobody sees. The view's Screenshot also refuses invisible windows, so checking in Shot keeps the runner from creating a file name and directory for a picture that won't be taken.

Tests should cover several cases. A script hitting a duplicated id across a visible parent and a visible child must fail with both names and the WINDOW:ID hint. The same id in a hidden child must resolve to the visible window. A prefixed id must still work. Click on a static or edit control must fail, while check boxes and radio buttons still click. And a run with screenshots enabled must write none for a hidden sheet frame.